On the island page, the "Show Memo" checkbox sits alone on its own row. Below it, the image overlay's "Load an image" button and its file-name panel take up a second full row. This makes the page taller than the logs above it need. The checkbox, the load button and the name panel should share one row, with the name panel narrower, so the page stays compact. Showing the memo and loading an image must still work as before.

Right now InselPage's column stacks the controls one after another. It adds memo2_, then show_memo_check_ as its own widget, then memo3_ (hidden and toggled by the checkbox), then a separate image_row QHBoxLayout. That row holds the LoadImageButton and a "BmpPanel" StatusPanel 120 wide with stretch 1. The two short rows each cost a line of height under the logs. I'll put the checkbox into a new horizontal check_row added to the column, and append the load button and the name panel to that same row instead of building image_row. The panel width drops to 60 so the three fit together. Stretch 1 stays on the name panel so it takes up the spare width.

One catch: memo3_ is added to the column after check_row. The load button and panel are created later, but they go into check_row, not the column, so memo3_ stays below the row and its toggle connection is unchanged. The ImageBox checkbox still follows in the column and stays hidden until an image loads. While I'm here I'll also sort the includes. A layout test probably only needs to confirm that the checkbox, button and panel share a vertical position and that toggling the checkbox still shows Memo3.